Show mode can already be driven from the keyboard remote and from MIDI, but there is no way to run a show from a phone or another computer on the network. I want an entry in the Options menu that opens a window to turn a browser remote page on or off, choose its port and pass code (and renew the code), and see the page's address. The page itself needs GO, Back, Panic, a volume control and the current state. Every text on the page and in the window has to follow the active language, like the rest of the program.

Every user-facing text goes through the `Msg` enum, and `Count` closes it, so it probably sizes the per-language tables. Show mode's messages already cover the Options entries for remote control, GO protection and MIDI control, and the MIDI window's labels, actions and connected marks. There is nothing for a web remote, so the new menu entry, its window and the page it serves have no words to show. The view code for the new menu item already calls `MessageText(Msg::WebMenu)` both when it builds the item and in `Retranslate`, so these entries have to exist.

I add them as one group just before `Count`, after the MIDI group, rather than spreading them across earlier sections. That keeps every existing value in place. The group covers the menu entry and the window title, the on switch, port and pass code, renewing the code, and the address with its code. For the page it covers GO, Back, Panic, show mode, standby, the last cue, volume, offline, a wrong code, entering the code, and playing, paused and stopped. `WebLanguage` holds the page's own language code, so the served HTML can declare the language. `WebFailed` takes %1 for the port and %2 for the reason when the server cannot listen. The pass-code label serves both the page and the window, so it is a single entry. The trailing comments of some earlier entries get realigned to the new formatting, with no change to any value.

Other things need to change along with the enum. Each language table needs texts for all the new entries, in this order, and I still need to check how missing entries are caught. The dialog and the server must use these messages rather than literal strings. The address shown in the window comes from `WebRemote::AddressFor`, using the server's actual port when it is already running with the same settings, because it may have taken another port.

A test should check that every language has a non-empty text for each new entry and that `Count` matches the tables. It should confirm that `WebFailed` contains both %1 and %2. It should also check that the Options caption changes with the language after `Retranslate`.